The project should build cleanly with strict compiler warnings (possibly treated as errors), but a few spots still trip them. One is how `RawPeer::requestIdOf` reads the policy length out of an open request. Any fix must leave the parsed request id exactly as it is today.

`requestIdOf` returns 0 for anything shorter than 16 bytes. Otherwise it reads a little-endian 32-bit policy length at offset 12 with `qFromLittleEndian` on `constData() + 12`, skips past it, and reads the request id. That one read probably draws a warning under our stricter settings. I'll rebuild the length byte by byte from `openRequest.at(12 + i)`, most significant byte first, so the result is still little-endian. Each byte is cast to `quint8` before shifting, because a signed `char` at 0x80 or above would otherwise sign-extend and corrupt the upper bits. The size check already guarantees indices 12 to 15 exist. The final id read and the `at + 4` bound stay as they are.

The warning cleanup also reaches other files. Some test files wrap single `EXPECT_EQ` statements under an `if` in braces. The `frmAttesa::Lavoro` initializer gets its trailing member spelled out as `{}`. A test should pin down that the request id is extracted correctly when a policy-length byte has its high bit set. It should also check that a too-short request still yields 0.